Today the reader emulation says nothing to any command sent in the SYN "N" framing. Host tools send a device type query in that framing to identify readers with the matrix command set, so they cannot recognise our simulated reader. Such readers should answer with "APP," followed by their device type number and a CR. Profiles need a way to give that number. Readers without it, or without the matrix command set, stay silent as before.

At the moment `Receive` gathers SynNText bytes into `text_` and, on a CR or when the text passes `kMaxMenuText`, just calls `ResetParser()`. Every command in that framing is dropped on purpose, on the grounds that device type and boot-code mode belong to the firmware family. The device type query is a plain identification request, though, not a transfer. So I want to answer it here and leave the boot-code and download commands silent. On CR I copy `text_` before `ResetParser()` clears it and then hand the copy to a new `AnswerSynN`. The overflow case keeps resetting with no reply. Inside that function the command name is whatever follows the last comma, or the whole text if there is no comma. An optional ":address:" prefix gets stripped, and a prefix with no closing colon leaves an empty name. I record the frame in `transcript_`, trimming the same way as when it reaches `kTranscriptLimit`. Then I emit "APP,<n>\r" only if the name, upper-cased, is DEVICETYPE, the profile's `deviceType` is above zero and the model has `CapMatrix`.

That means `ReaderProfile` needs a `deviceType` field that defaults to 0 and a "devicetype" key limited to 1–9999. The header comment and the state-diagram comment should describe the new behaviour. Tests should pin down the bare query, the addressed query, silence for SETBOOTCODEDOWNLOADMODE, and silence when the profile lacks the matrix capability.